When a damaged database has two interior cells pointing at the same child page, a forward or backward cursor scan keeps re-entering the shared subtree and runs practically forever instead of failing. Such a scan should stop and report corruption, just as integrity check flags the duplicate reference.

PushChild already returns SQLITE_CORRUPT when the child being entered is already on the current root-to-leaf path, which catches cycles. It cannot catch a page that two sibling subtrees share: by the time the second reference is followed, the first visit has been popped off the path. So Next keeps walking the same leaves, and a tree with many shared pages can make the scan effectively endless. In a sound tree each page is entered at most once per one-directional scan. So I want to keep a bitset of entered page numbers, indexed by Pgno and grown on demand, while a run of Next (or Prev) calls is in progress. PushChild fails if the bit is already set. Tracking the whole path history any other way would cost more than one bit per page.

The set has to be reset when the scan direction changes. Otherwise a Next followed by a Prev would re-enter pages legitimately and be flagged. Moves that reposition the cursor also need to end the run: MoveToRoot and SavePosition clear the direction, and then First or Last start a fresh scan. For the test, I'll corrupt a fixture so that page 2's right child points to the same page as its only cell. Then I'll check that a First plus Next loop ends with code 11 well within a step bound, and that the integrity check reports the second reference to page 11.